The range-for header in TMainContentViews::ExitSubViews, the loop over the settings presenters, is wrapped in a way that breaks the project's formatting style and makes the initializer list awkward to read. It should be laid out like the rest of the file, with no change in behaviour.

ExitSubViews walks a brace-initialized list of three presenters: FSettings, FNetworkSettings and FShopSettings, each taken from FContext.SubPresenters with get(). It asks every non-null one to ExitView(Force) and sets result to false when any of them returns 170. At the moment the loop header breaks straight after the colon and puts the whole initializer list on one long line by itself. That is probably what the formatter flags, and it reads badly. I will open the list on the same line as the for and continue it on a line aligned under the first presenter after the opening brace, which is how a column-limited formatter would wrap it.

This is whitespace only. The order of the presenters, the null check, the 170 comparison and the rule that every presenter is asked even after one stays all remain the same. The backup-manager handling that follows the loop is not touched. No test needs to change. Building the file and running the formatter check should be enough to confirm the layout is stable.